The bell app knows nothing of school holidays. On a holiday the countdown panel still counts down to the next bell, and today's timetable is still coloured as if lessons were running. The window should show the holiday in force in place of the countdown, with the grid left uncoloured, so that staff can see at a glance why no bells ring.

Right now onSecondTick updates the time and date boxes and then calls followToday, which always makes countdownLabel visible. drawCell colours today's grid and writes the countdown from the running period's entry cell. It only bails out when the grid is unlocked or the grid drawn is not today's. The bell engine is being taught to stay silent through a holiday, so the window has to agree with it. Otherwise the panel counts toward bells that will never ring.

On each tick I'll look up the holiday in force at that moment from m_holidays, with a holidayAt helper, and pass the result to showHoliday. That sets m_holidayShown and swaps the countdown for the holiday labels. I call it before followToday, so followToday can hide countdownLabel rather than blindly showing it. I also add m_holidayShown to the early return in drawCell, which leaves the grid uncoloured and freezes the countdown, the same way unlocking already does. A holiday can begin partway through a day. The engine checks the second's time against the holiday's begins(), so the window should probably switch over at that same second and not at midnight. Tests should pin down three things: countdownLabel is hidden while a holiday is in force, today's cells get no colouring, and the countdown comes back once the holiday has passed.